The simulated host's actor query has no pinned-down behaviour when the world is a valid context but the requested class is null. It should return no actors in that case, the same as for any invalid context, so plugins under test cannot get a surprising result.

The existing test AContextThatIsNotTheWorldGivesNothing spawns a ruzadar and checks that a null context or a class used as the context returns an empty result. A neighbouring test covers actors that have no class. Nothing checks a valid World() context paired with a null class. I still need to look at how the simulated query matches classes. If it walks each actor's class chain and compares it to the requested class, a null target could probably match actors that have no class. It might also dereference null. I will add an explicit guard there if one is missing.

I am folding this case into the existing invalid-argument test instead of adding a separate one, because it is the same kind of check: bad input gives nothing. I am renaming the test to AContextThatIsNotTheWorldOrANullClassGivesNothing so the name says so. The assertion uses the ruzadar that is already spawned, so an empty result means the null class really filters everything out and does not simply return nothing because the world is empty.